When the program cannot find a sink to play captured sound on, it always says "no real sink is known", even when a sink exists. On a machine without a microphone, the server's default input is that sink's monitor, and recording through Vocaryx records it. The message should explain this and point the user to --listen SINK.

Today CListener::Update handles an empty result from ChooseListenSink by setting the reason to "no real sink is known". That is misleading when the only real sink is being recorded. When facts.strCaptureMaster equals a sink's name plus ".monitor", the capture device records that sink's monitor. ChooseListenSink then returns empty, presumably so that played sound is not recaptured, yet a sink does exist. I will put the reason in a separate pure function, WhyNoListenSink, declared next to ChooseListenSink, so it can be tested without a server. It walks the sinks and, on a monitor match, names kDriverInputDeviceName and the sink and suggests --listen SINK. Otherwise it keeps the old wording. An empty strCaptureMaster must never match.

The unit test builds a monitor-only case. It asserts that ChooseListenSink returns empty and that the reason contains `records the monitor of "alsa_output.pci.analog"`. It also checks that an empty sink list, with facts that name only the program's own sink, still gives exactly "no real sink is known".